The link's writer thread checks the outbound packet queue every few milliseconds. This wastes wake-ups when idle. Packets can also only go to the stream through that thread, one hop later than they need to.

I want the writer to sleep until something is actually queued. Callers should be able to write straight to the stream when it is free, without packets overtaking one another. For that, the queue needs a way to wait for packets to arrive without taking any out. Handing a packet to a waiting reader should not make it wake only to block on the queue's lock.

Right now the only blocking read on the fifo is aPacketFifo_Await, which pops the head entry. The writer can only loop on it with a short timeout and send each packet it gets. That works while the writer is the only thing that writes. I want callers to write directly under the link's stream-write lock, draining the queue first. To keep order, packets must leave the queue only while that lock is held. So the writer cannot pop inside a wait. It has to wait until the queue is non-empty, then take the lock and drain. I'm adding a wait that holds the fifo lock, waits on `ready` with the predicate `count != 0`, and returns `count > 0`. A negative count is the state Put already checks for, probably a closed queue, so it ends the wait at once but reports false. The predicate also absorbs spurious wake-ups, and a dead ref returns false through FifoUse. With that in place the writer's idle timeout can be long, and stopping wakes it by queueing the stop packet.

In Put I'm moving notify_one after the guard is released, tracked by a local flag. Then the woken waiter does not immediately block on the mutex. FifoUse keeps the record alive for the rest of the call, so notifying unlocked is fine.

Tests should pin down several things. The wait returns true soon after a Put from another thread. It returns false after the timeout on an empty queue. It leaves the packet in place for a following Get. It does not sit out the full timeout when count is negative.